When a device's password is stored in the system keyring and the keyring does not return it, the failure shows up under none of the existing reasons. Scripts that read the stable reason codes cannot tell this case apart from other failures. It should get its own stable code.

The FailureReason enum currently ends with CertificateChanged. The comment above ReasonCode lists every string code and states that the codes never change, because scripts rely on them. A device whose password lives in the system keyring can fail before any network step runs, because the keyring hands nothing back. None of the existing reasons fit that case. "login-refused" would suggest the camera rejected the credentials, and "failed" is too vague for anyone who needs to act on it. I add a new enumerator, NoPassword, with the code "no-password". I append it at the end so the existing values keep their positions, and I extend the documented list of codes to include it.

ReasonCode's implementation probably needs a new case that returns "no-password". The code that reads from the keyring also has to report this reason when the password is missing, and that still needs a look. Existing codes must stay exactly as they are. The CodesAreStable test should map NoPassword to "no-password" so the string is fixed from now on.